The boss-shot-after-walking-away test only covers a route that leaves the training2 pen's panel far to the right. It has no routes that go back west across the pen's start room and fire back through the door. A boss shot from those positions should still die in view, and that case needs coverage too.

Today the ABossShotAfterWalkingAwayDiesInView test in CampaignRoutes lists routes as a level name, a tick limit and timed input spans. The one training2.lev route here walks a long way right, then up and down, then turns Left and fires until tick 4000. None of the routes head back toward the start room's west wall. Shots fired from there, back through the door, are probably a separate path for the "dies in view" check, so they are worth pinning down.

I am adding four more training2.lev routes with the same 4000-tick limit. Each starts its inputs at tick 161, like the existing route. The first is a short step left along the door's row. The second fires first and then walks left to the wall. The third and fourth move one row up or down first, then walk left. Each route ends with a one-tick Right tap so the player faces the door, then holds Fire until 4000. I keep the existing table and chain checks rather than writing a new test, so the new routes are judged by the same faults logic.